The comment on the disabled seed 59 case of the RandomEditing random-editing test no longer matches what is known about the fault. Anyone picking up that open fault later needs an exact account of how the failure comes about, so the note should say precisely what goes wrong.

The DISABLED_SeedsWithOpenFaults instantiation keeps seeds 18, 19 and 59 switched off, and the comment above it gives a reason for each. For seed 59 the note says that a consolidated container's contents are moved to the nearest free places, that two things joined by a tagged relation end up 0.4 inch apart, and that the relation "has no room for its label" while another link's end mark covers it. That reads as if the label is simply missing space. The fuller picture is that a second link leaves the same side of one of the two things just below the relation. The label searches its short route, finds no clear spot, and comes to rest under that link's end mark.

I am only rewording the seed 59 comment so it names that neighbouring link and the actual overlap. The seed list and the disabled prefix stay as they are, because the fault is still open. Nothing else in this file needs to change. When it is fixed, moving 59 into the enabled seeds becomes the test that proves it.